The speaker list can show a place that does not match the time beside it. When a finisher's stored run time is missing or disagrees with finish minus start, the list shows the computed time but keeps the place from the stored value. Vacant places, entries with club 0, also show up as rows. Places should follow the shown times, and vacant places should not appear, as in the result lists.

Today `SpeakerPass` recomputes each row's `Zeit` as finish minus start, or leaves it unset for a non-competitive entry. It flags `placesChanged` only when `Ziel`, `NCKen` or `Start` differ from the row. After a reload, the initial order and places come from the stored run time, so a finisher with no stored `Zeit1`, or a different one, gets a new shown time while the places stay stale. I will also set `placesChanged` when the freshly computed time differs from `row.Zeit` for someone who has a finish. Only finishers count, because a runner still out has a time that ticks with `now`, and re-ranking on every pass would be wasted work.

In `TSpeakerReader::Read` I will skip any participant whose club column is non-null and 0. The prewarn reader needs the same check so it does not announce vacant places either. The test should start with a finisher whose stored time is 1500 and a vacant entry with a finish. It should check that the initial order is 10 then 7, with 7 probably a fixture finisher lacking a stored time, and that the vacant entry is absent. After one pass, 7 should show 1000 and place 1, and 10 should be second, 500 behind.